When a search turns up many candidate files on a filesystem that has no execute bits, deciding which of them are programs is slow. Each such file is opened and its first bytes are read, one file after another. This is worst on user-space filesystems, where every open is a round trip to the driver. A large build directory on such a disk can stall the listing of executables for a long time. Those checks should run much faster. The resulting list of executables must stay exactly the same, in the same order.

Right now `Pesquisa::ejecutables()` walks `candidatos_` once. It keeps every candidate whose `sin_bits` is false, and for each one where it is true it calls `es_programa` on the path and keeps it if the contents start with the ELF magic or a shebang. Those calls are serial, blocking file reads. On a disk without execute bits every candidate goes through that path. When each open costs a round trip to a user-space driver, the total time is roughly the per-file latency times the number of files. The cost is latency, not CPU, so overlapping the reads with a few threads should cut the wait by about the thread count.

I'll split the work into two passes. The first collects pointers to the `sin_bits` candidates and gets a yes/no for each one. The second rebuilds the result in the original order, consuming those answers in sequence, so the order and contents stay the same. Each thread writes only its own slots of a `std::vector<char>`. I avoid `vector<bool>` because neighbouring bits would share a word and the writes would race. Threads take indices in a stride, and the calling thread does stride 0 itself.

I cap the count at 4 threads, with a minimum of 256 files per thread. Below 512 candidates no helper is spawned at all, so small directories don't pay for thread creation. If `std::thread` throws `std::system_error`, the strides that failed to get a thread are read inline before joining, so no slot is left at 0. A test should check that the output matches the serial result and keeps its order, both just below and well above the threshold, with a mix of ELF, shebang and plain files.